When a media file's reads hang, for example on a network share that stops answering, closing the program can leave it stuck. The window is closed, but the process does not exit because tearing down the playback engine waits on the dead file. Quitting should always finish promptly. The window and the display connection should go away first. The engine should then get a short, bounded chance to release cleanly, and if it still hangs, the process should end anyway with the exit code the event loop returned.

Today runMarrowlark builds the Application and the Form1 in one scope, shows the window and returns app.exec() directly. Everything is torn down on return in reverse order: first the form, and with it the player and its engine, then the application. If the engine is holding a file whose reads do not answer, destroying it blocks. The process then lingers after the user has closed the window, and while it lingers it still holds the display connection.

I'll restructure the function so the exit code from exec() is kept. Inside an inner scope I ask the MpvPlayer, if the window's player is one, to release its engine explicitly through releaseEngine(). That hands the engine off to EngineRelease, which lets it go on a thread of its own instead of inline. After that I reset the form, and the Application is destroyed when the scope closes, so the display connection goes too. Only then do I wait on EngineRelease::waitForAll with a bound of one second. A normal release needs only a few milliseconds, and a hung one would never finish whatever the wait.

If the wait fails, I call _exit with the saved code. A plain return would run static destructors and exit handlers while an engine thread may still be blocked inside libmpv. _exit runs none of them, and the kernel reaps the process once the stuck thread is let go. The early return of 1 when createMainWindow throws stays as it is. The qobject_cast keeps the fake player used in tests working. A test should pin down two cases: the exit code from exec() is returned unchanged when releases finish in time, and no engine teardown runs on the GUI thread after exec() returns.